The doc comment for loading a sound says only that a Standard MIDI File is rendered when it loads and points to PlayMusic. It gives no sample rate and no sound font for that rendering. Callers need both to know how the MIDI will sound and when the load fails. Document them in this comment.

The header comment for the sound-loading call lists the formats it takes. For MIDI it says only "rendered when it loads (see PlayMusic)". It does not give the rate the rendering uses. It does not say which sound font supplies the instruments, or what happens when no sound font is found. A user loading a .mid before start-up has no way to know the result. The rendering code probably renders at the device's rate once it is open and falls back to 44100 Hz before start-up. It uses the font given to SetMidiSoundFont and returns -1 when it finds none. I still need to check that code to confirm this before writing it into the comment.

I'll replace the PlayMusic pointer with these facts stated here. A pointer only sends readers to another comment, and the load has its own failure case that belongs with the other -1 cases. The wording about cut or overlong WAV files stays the same and is only reflowed. A test should pin down three things: the frame rate of a MIDI loaded before start-up, the frame rate of one loaded after start-up, and a -1 return when no sound font can be found.